Copying attributes and layers, especially when a layer merge copies many attributes between two trees, is slow. Each copy is a separate heap allocation, and each insertion walks up to the root to raise the tree's counter. Copies should come from the destination tree's object pool where pools are on, and the counter should be raised once per copy operation, so that merging large themes gets cheaper.

Today clone_attribute takes a bare bool share_names, which the callers work out with same_tree. copy_tree builds each copy with make_unique or dMake and adds it through add_child, so every child raises the tree generation. I want one value that describes how a copy operation places its copies: whether names are shared, and the pool of the destination tree. Only the first fits in a bool. So the header declaration and the friend in DAttribute change to take a const DCopyPlace&, with a forward declaration of DCopyPlace ahead of the class. The copies go through make_pooled and append_copy. Because append_copy skips the counter, every entry point has to raise it once when it is done. That covers clone_to for attributes and layers, and merge_from before hand_over, since the callbacks may read the counter.

There is one edge case. When the parent lies inside the source's states, the aside copy must not use the destination pool or share names. Only the second copy, into the parent, uses place.pool. A test should check that the copies land correctly, that the generation is raised after a clone or merge, and that nested clone-into-self still terminates.